Theme descriptions arrive from downloads and their numbers go straight into the scene objects. Nothing checks them today. A huge frame count, fade or scene overlap, an enormous shadow or font size, NaN coordinates or out-of-range colours can lead to overflowing sizes or offsets, absurd allocations or undefined geometry later on. Texture and slide-background names can also point outside the theme's own folder. Every value should be brought into a range that is generous for any real theme, with a sensible default where it is not a number. File names should stay inside the theme.

Today the parser copies whatever the XML says. `readTemplateAttributes` stores fade-in, fade-out, scene-overflow and text-max-size as read. `parseScene` takes `frames` unchanged. `readSlotAttributes` takes aspect, max-size and the v-pos/h-pos numbers as they come. `parseShadow` converts offsets, blur and RGBA with plain `toFloat`/`toInt`, and `parseFont` passes any positive size to `setPointSize`. `parseKeyframes` accepts any frame id and any eight doubles, and divides opacity by 100 with no limit. Everything computed downstream inherits these values: frame arrays, image sizes, pixel offsets. The cheapest place to stop a bad value is where it is read, so later code never has to ask again.

I'll pick one documented range per kind of value and write the whole table in a comment at the top of the file. Frame-like quantities (frames, keyframe ids, fades, overlap) get 0 to 36000, which is twenty minutes at 30 fps. Keyframe coordinates get −8 to 8 frame fractions. Opacity gets 0 to 1, aspect 0.01 to 100, and max-size 0.01 to 4. Border width gets 0 to 1, shadow offsets ±20, blur 0 to 20, colour parts 0 to 255, and font size and text-max-size at most 1000. The rendering side bounds shadow pixels separately as a second line of defence, but the parser should not rely on that.

NaN needs care. `qBound` built on `qMin`/`qMax` does not reject NaN: a NaN would silently become one of the bounds. So the float helper tests `std::isfinite` first and returns the per-field default otherwise. For keyframes I have to record finiteness before clamping, because the clamp would hide it. A frame with any non-finite coordinate is dropped, just like one with fewer than eight numbers, since neither has a defined quad. Frame ids outside 0..36000 are dropped rather than clamped. Clamping could collapse several keyframes onto the same id and overwrite real ones. v-pos and h-pos are small enums, so anything outside 0..2 falls back to 0, centred, instead of being clamped to an edge.

For integer attributes like "1e9", `intAttribute` probably already fails the conversion and returns the default. That is fine, and the test should record it. Font size stays behind the existing `size > 0` check, and only the upper cap is new.

For file names, `slide-bg` is currently joined to the theme folder whenever it is non-empty, and `texture` is stored as is. I'll use the same rule the download manager probably already applies to background names, `TmplDownloadManager::isSafeFileName`. That keeps one definition of an acceptable name. A name that fails the rule leaves the field empty, exactly as if the attribute were missing. Absolute paths, "..", and "sub/../../x.jpg" should all be refused. Whether bg-file-name in `parseScene` already goes through that rule still needs a look.

The test feeds one hostile template and pins every field. Fades are clamped to 0 and 36000, "1e9" overflow falls back to the default of 0, and text-max-size becomes 1000. frames is capped at 36000, and a negative count becomes 0. NaN aspect reads as 1, max-size as 4 and 0.01, border width as 1. Colours are clamped per component and shadow to ±20/20, and v-pos 7 and h-pos −1 both read 0. Only keyframes 0 and 1 survive: the 1e300 coordinate becomes 8, and opacities become 1 and 0. The font size becomes 1000. Every traversing texture and slide-bg ends up empty.